The chart legend window is created as a stay-on-top tool window, so it floats above everything, including dialogs the application opens over it. It should stay above the main window it belongs to, but it should never cover those dialogs.

Today TLegendForm is built with Qt::Tool | Qt::WindowStaysOnTopHint. The ChartView test LegendToggleAndCloseBoxRaiseTheButton checks that the stay-on-top flag is set. That flag is the cause of the problem: a stay-on-top window sits above every normal top-level window, and that includes modal dialogs. TADLegendForm carries the same flag, and so does the print preview TViewForm. I'll drop WindowStaysOnTopHint and keep Qt::Tool on both legends. A tool window that has the main window as its parent already floats above that window without competing with dialogs. The other choice would be to keep the flag and lower the window whenever a dialog opens, which is fragile. The preview becomes a plain Qt::Window owned by the host window.

The test should pin down three things. The legend's windowType() is Qt::Tool. The stay-on-top flag is not set. Its parentWidget() is the main form. The last check matters because an unparented Qt::Tool window would no longer stay with the main window. The preview test needs the matching checks: no stay-on-top flag, and its parent is the main form.